Converting a host file's Unix timestamp to a FILETIME can overflow when a file carries an extreme modification time, which any user can set. Such times should clamp cleanly: before 1601 becomes zero, and far-future times become the latest value a file time can hold.

Today FILETIME::fromUnix adds the 1601-to-1970 epoch difference to the signed seconds and multiplies by 10,000,000. Only a negative result is guarded. A very large seconds value can overflow the signed addition, and the unsigned product can wrap, yielding a small, meaningless time. A very negative seconds value cannot overflow the sum before the check runs. Host timestamps are user-controlled, so these inputs are reachable. The fix needs a named upper bound. The system's time conversions treat file times as signed 64-bit values, so I declare kLastFileTime as 0x7FFFFFFFFFFFFFFF next to FILETIME in this header and note the clamp range on fromUnix.

In the implementation I compare seconds against the bounds before doing any arithmetic. Below -kEpochDifference gives zero. Above kLastFileTime / ticks minus the epoch difference gives kLastFileTime. Inside the range, the added nanoseconds can still push the result slightly past the limit in the last second, so I take a min against kLastFileTime. Tests should cover INT64_MIN, INT64_MAX, the exact boundary second with large nanoseconds, just before 1601, and an ordinary time.